Any small mouse movement snaps the highlighted block back to the pointer's cell, even within the cell it is already in. This undoes a block just positioned with the arrow keys. The block should follow the mouse only when the pointer enters a different cell. Mouse moves within one cell should not trigger a repaint.

TrackCursor takes the mouse position in client pixels, records the cell under it in ViewState and asks for a repaint on every move. Because the block's position is simply overwritten with the pointer's cell, a block the keys moved is lost as soon as the pointer jiggles. The fix is to remember the pointer's own last cell apart from the block position. ViewState probably needs a field for that. Only when the newly computed cell differs from the remembered one do I move the block and invalidate the window. I prefer this to something time-based, such as ignoring the mouse for a while after a key press, because a cell comparison is deterministic and needs no timer.

Edge cases: the first mouse move after startup, when no pointer cell is stored yet, should still place the block. After the tile size changes, the stored pointer cell is in stale units, so the code that resizes the grid probably has to reset or recompute it. I am also dropping the "0 x 0 after a failed load" note on CanvasPicture. What a failed load now leaves in the picture still needs a look before the comment is final.

Tests should check three things. A move within the same cell leaves a key-moved block untouched and requests no repaint. Crossing a cell boundary moves the block and repaints. The first move always places the block.